When a form in the Berichtell folder can be reached under two names, for example through a hard link or a link to another form, a form job converts it once per name. The second pass works on content the first pass has already converted, and that content probably does not survive a second conversion intact. This applies to the general form jobs and to the switch to LL24. Each file should be converted only once per run, under the name listed first. Any further name should be skipped, with a notice telling the user which form it duplicates.

Today `RunFormJob` builds the catalogue for each type and walks its rows. It skips blank names and names the filter rejects, then hands every remaining name to the rewrite. `Umstellung_auf_LL24` does the same over `ll15::kTypeRules`. Neither loop has any idea that two names can lead to one file. A hard link, or a link pointing at another form, is therefore rewritten twice in the same run, and the second rewrite starts from already-rewritten content.

I want a small per-job record, a `FilesOfJob` with a map. It is declared once before the type loop, so a second name is caught even when it is listed under a different type. For each name it computes keys for the file, checks whether any key is already in the record, and otherwise stores the keys under that name.

Comparing names alone would miss hard links entirely. The real path catches symlinks but not hard links, so I also key on `FileIdentity`. I cut that value after its second colon, keeping only device and inode. A form rewritten in place keeps its device and inode while its size and time change, so a key that included them would let the first rewrite hide the second name.

The lookups run inside `host::IgnoreErrors`. If resolving a path fails, the name simply has no keys and is converted as before, rather than the whole job stopping. An empty `RealPath` means no keys at all. An empty identity means the real-path key is still used on its own. The notice goes through `ShowHostMessage` and names both the second name and the first one. Keys are stored only for names that were not caught, so the first listed name stays the owner of the file. The LL24 loop needs the same check added next to its non-empty test. The header needs `<map>`.

Tests should cover these cases:
- Two hard-linked forms: only the first listed is rewritten, and the notice names both.
- A symlink to another form, including one listed under another type in the same job.
- Two distinct files with identical content: both are converted.
- A failing `RealPath` or `FileIdentity`: the job still converts the name.